The GWidget tests are long and roundabout. The mouse test needs its own event-counting parent class and a record struct, and then checks kind, position and buttons one by one. The palette test changes the palette twice and counts log lines twice over. I want both tests short and table-driven, with readable row names and a single comparison per case. The palette test should also fail on any unexpected extra log line. These tests are meant to document how GWidget behaves, so a reader should see the expected outcome in the data table at a glance.

The mouse test today builds a `Catcher` parent whose press, release and move handlers bump a counter. It places a GWidget child at 50,50 and optionally installs the three listener callbacks on the child. It fires one event, checks that the parent counter stays at zero, and compares the recorded `Seen` entry's kind, position and buttons in separate assertions. The action is a string, so three separate `if` branches pick the QTest call. The helper class and struct at the top of the file exist only to serve this one test.

My plan is to make the parent a GWidget as well and give it the same recording listeners. An event that the child fails to swallow then shows up in the same `seen` list as an extra entry, with a different position. That single list replaces both the parent counter and the per-field checks. Each recorded event becomes a string of the form "kind x,y buttons", and the table carries the whole expected string, for example "press 30,40 1", "release 30,40 0" and "move 30,40 0". The test then reduces to one QCOMPARE against either that single string or an empty list when the child has no listener. Storing the action as an int holding a `QTest::MouseAction` lets one `QTest::mouseEvent` call replace the three branches. The release row still needs a press first, which I keep. The positions come from a QPointF, so `arg` on 30.0 should print "30". I still need to confirm that formatting when I run the test.

There is one edge case in the "unheard" rows. The old test asserted that the parent received nothing even when the child had no listener. The new form keeps that: the parent listens regardless, and the expected list is empty. For the move row to mean anything, both widgets must receive button-less moves. The old child got them without anyone calling setMouseTracking, so GWidget probably enables tracking itself. I should verify that, because otherwise the parent could never see a leaked move and the row would pass for nothing. I also drop the parent's explicit resize. Child geometry at 50,50 with size 100 should still fit inside the default window, and QTest delivers events straight to the child anyway.

The palette test currently sets two colours in a loop. It expects two log lines, or none for GImageView, and counts the matching debug message after prepending a space. I want one palette change, with the log captured only around that call, and a check that the log holds exactly the expected debug line and nothing else. An empty or null message should mean "no lines at all". The other test files in this sweep assert the same way through a `LogLines` check, `log.only`, so I use it here too. I still need to confirm that it treats a null QString as "expect silence", since the image-view row depends on that.

Because `log.only` compares the whole message, the leading space moves into the table data instead of being prepended in the test body. I also reorder the columns so the name comes first, which reads better as a row. Creating `LogLines` after reading the palette keeps any logging from widget construction out of the capture.

What the tests must pin down is this. For each of press, release and move, a listening child gets exactly one callback with the local position and the correct buttons. Nothing reaches the parent, whether or not the child listens. A palette change logs exactly one debug line naming the object, with or without a name. GImageView logs nothing on a palette change. The old test names get shorter to match the naming style used across the rest of the test files.